The class-summary routine keeps its grouping logic inline, inside the add-in's summary handler. That logic turns mixed numeric and text class columns into text levels and numeric keys, then groups the analysis columns and weights. It sits next to cell marshalling, so it can't be reused or tested without the add-in layer. I want that grouping callable from the stats layer, returning both the levels and the grouped rows, with the handler's results unchanged.

Right now do_summary does all of the grouping itself. For each class column it checks column_kinds. For a 'C' column it copies the texts from text_block and gets sorted levels and indices from unique_levels, then writes each row's level index into a working matrix. For other columns it copies the value from numeric_block. After the class columns it appends the x columns and the weight, and throws "The numbers of records in classVars, x, and weight must be the same" when a row of x is narrower than m. Finally it calls summarize_by_class with 1-based column numbers. None of that needs the add-in, but it lives in the handler.

I'll move this block, unchanged, into a stats-layer function beside unique_levels. It will return a small struct holding both levels and groups, because the caller needs both. The header comment should document the contract: k class columns first, levels[j] empty for numeric columns, at least one row in x since m comes from x[0], and a throw on a short row. do_summary then keeps its earlier size and max_class_columns checks, binds levels and groups from the result, and drops its <map> and name_arguments includes. I still need to confirm the handler's other helpers don't use those includes. The percentiles handler gets a similar move of group_by_labels, done as part of the same work.

Tests should check a mixed text and numeric class table: the levels come out in byte order with text keys given as level indices, numeric columns get empty level lists, and a short x row throws the same message as before.